Importing an iCalendar file with a repeating entry whose RDATE values fall at the same time of day as the rule's own occurrences brings those added dates in as timed values. Velk keeps such added dates as plain days, so a calendar that is exported and imported again does not match what was there before. Dates added at the time of the start should come in as days. Dates at any other time should keep their time.

For a repeating entry, makeEntry converts every EXDATE and RDATE with convert() and pushes each one that has a date into the skipped or added list unchanged, time included. On export, skipped days and added dates are probably written at the time of day of the DTSTART. A date that Velk keeps as a day therefore comes back from a round trip as a timed date. To recognise that case I compare each RDATE's time bits with those of the value written as DTSTART, and on a match I drop the time with dtDateOnly.

Which value is DTSTART takes some care. For events it is the anchor. For a todo it is the begin, except when the begin travelled as X-VELK-BEGIN alongside a due date, or when there is no begin at all. In those cases DTSTART is the anchor. I only change RDATEs. EXDATEs keep their value, since a skipped day is matched by its date. Tests should check that an RDATE at the DTSTART time becomes date-only, that one at a different time keeps its time, and that todo entries with and without X-VELK-BEGIN work the same way.